The program has no way through the service registry to open a document, folder or web page with the desktop, to start another program, or to show the printer set-up and print plain text. So code that needs these must reach the platform directly, and tests cannot see or check what was opened or printed. I want both abilities behind replaceable services, like messages, clock and sound. With nothing installed they should do nothing, and printing should count as cancelled. Tests should be able to swap in doubles.

This file holds the Services namespace. For each service (messages, modal display, clock, randomness, pause, sound) it keeps a silent or system default object, a pointer that starts on that default, an accessor that dereferences the pointer, and an Installer function that stores the given pointer or falls back to the default on nullptr. The header now declares IShell (Ouvrir, Lancer) and IImprimante (Configurer, Imprimer) together with Shell(), Imprimante(), InstallerShell and InstallerImprimante, so this file needs matching definitions or the program will not link.

I follow the existing pattern exactly rather than inventing a lazy singleton or letting the accessor return a pointer that might be null. Callers never check anything, and a test environment that installs and then uninstalls with nullptr gets the defaults back. For the shell, the default is a class whose two methods do nothing, so an unconfigured run starts nothing. The printer default needs a decision. Configurer returns a bool, and the header says false means the user cancelled. Without a real printer, returning false is the honest answer: callers then take their cancel path and never reach Imprimer. Imprimer stays empty anyway, in case a caller skips the set-up. I note this choice in a comment.

Outside this file, main installs the Qt implementations and resets them to nullptr before exit. The test environment's doubles record calls and install and uninstall in the constructor and destructor. Tests should pin down three things. With nothing installed, Imprimante().Configurer returns false. InstallerShell(nullptr) puts the inert shell back after a double was installed. And calls through Services::Shell() and Services::Imprimante() reach the installed double, with targets and printed texts recorded in order.